Agent options with nothing after the '=' (for example "vmName=,port=1500") currently make the whole option string fail to parse, so every option falls back to its default and the user is only told that deserializing failed. Instead, each such option should be named in its own message ("Invalid value for vmName: '' (expected a value after '=')") and keep its default. The other options should still apply. A value written as "" should remain an explicit empty text.

Today ParseArguments passes the text through SENormalizeArguments, and a map value with nothing after '=' produces text that does not read back. The string is rejected as malformed, so one careless "filter=" discards every other option. I want the normalizer to fill in "" for such a value so the rest reads normally, and to report the key. Its signature gains a callback and a context pointer. NoteEmptyKey collects the keys into a vector, in the order they appear. After deserializing, DropEmptyValues reports each key through ReportRefusedValue, which probably also marks the load as not accepted, and removes the entry from the top-level map so the option keeps its default. This needs config_internal.h instead of config.h.

Some cases need care. A nested key reported as empty is still read as "", as the comment says, because only top-level entries are removed. A top-level entry is removed only if it exists, is a string, and is empty. That way a nested empty key that shares a name with a non-empty top-level option cannot remove that option. A quoted "" is never reported: the normalizer only notes keys whose output still ends in a bare '='. This also avoids rejecting the text as a whole, which is the behaviour the old test "vmName=,port=1500" depended on, so that test goes. The new test should load "filter=,log=true,vmName=" and pin down the following: it is not accepted, both messages appear in order after the XML notice, filterPath and vmName stay null, and showOptions becomes 1.